In the sheet's cell editor and row-title editor, Ctrl shortcuts such as Ctrl+I (insert a row) are lost if the user lets go of Ctrl before letting go of the letter, which is a common way to type. The shortcut should still work in that case. A plain letter typed afterwards must stay a letter and not repeat the shortcut.

The editors act on key release. EditGridKeyUp and RowTextKeyUp build their key from KeyCodes::KeyArgsOf on the release event, so the shift state they see is the modifier state at release time. If Ctrl is already up when the letter comes up, the Ctrl bit is missing and the release counts as a bare letter. I could move these editors to act on the press instead, but their behaviour is built around the release, including the KeyUp signal and the page-key handling. The smaller fix is to remember the key code pressed with Ctrl held. In eventFilter, on every press, I store it in ctrlPressedKey_, or store 0 when Ctrl is not held. Then a ReleasedKey helper adds CtrlShift when the released key matches the stored one.

Any later press resets the stored key, so a plain I typed afterwards no longer matches. Both key-up handlers need to go through ReleasedKey. A test should press Ctrl, press I, release Ctrl, then release I. It should check that a row was inserted and the titles moved down, and that a following plain I changes nothing.